String lists read from a response (ReadListBstr, ReadListSafeArray with a string element type, and token lists in formatted reads) are supposed to stay within the new-array limit. Today they do not really: the count assumes a text costs only its slot plus two bytes a character. It ignores that every element is also held as a wide-string copy, and that each BSTR carries a length prefix, a NUL and heap overhead. A response of many short elements can therefore take far more memory than the limit allows. The limit should reflect what the strings actually take, and behaviour should otherwise stay the same.

Right now ReadStringList keeps a ListBudget seeded with the buffer's new-array limit. It caps each token with budget.TextLimit() and charges ListBudget::TextCost, which is sizeof(BSTR) plus twice the byte count. It also pushes AnsiToWide(token) into a std::vector<std::u16string>. ReadListBstr then builds a BStr for every u16string before writing any slot. The string branch of ReadListSafeArray copies the u16string vector into the array. So while the array or the BSTRs are being built, several copies are alive: the vector of heap-allocated u16strings, and then the BSTRs, each with a length, a terminating NUL and allocator bookkeeping. None of these are in the cost. Short elements are the worst case, because their fixed overhead dwarfs the two bytes per character that do get counted.

My fix is to stop holding texts as separate wide strings and to price them by what they really occupy. I'll give the string list its own holder, TextList. It keeps all kept bytes in one std::string and records each element's end in a vector of uint32. It owns the budget, so Count charges Cost(bytes): the bytes and the end here, plus the slot and a BSTR as the heap actually hands it out (rounded, never below a minimum block). NextLimit replaces TextLimit as the token reader's cap. Keep stores the possibly shortened text, and Shrink returns growth slack just before the array is made. I prefer this to adjusting TextCost inside ListBudget. The real overhead lives in how the elements are stored and later materialised, so the owner of that storage should also own the price. ListBudget is reduced to Take and a Left() accessor.

Some details have to stay as they are. Count runs on every token, including empty ones that are never kept, as Take did before, so a flood of empty separators is still bounded. The charge is for the token as it was read, before the read terminator is cut off the last element. The refusal still goes through RefuseLargeList with the same limit. The maxCount and separator loop logic does not change.

ReadListBstr now builds its TextList from buffer_->NewArrayLimit() and calls a shared StoreBstrs(const TextList&, BSTR*). That function keeps the old contract: every BSTR is made before any slot is written, so a failure leaves the slots untouched. The old vector-of-std::string StoreBstrs in the token-list reader goes away. ReadTokenListItem moves onto TextList as well, and still uses a plain ListBudget for enum values. I also need a CopyToSafeArray overload that takes a TextList.

In ReadListSafeArray, the generic readAs lambda used if constexpr to tell strings from numbers. With strings now read into a different container that no longer fits cleanly. I'll split it into readNumbers, which takes a std::type_identity tag, and a string path in the default case. Both go through a shared finish lambda that preserves the order: fail on the read status, then FlushRead, then make the array, and return the array's failure or otherwise the flush's status. The string path calls Shrink inside that array-making step, so the array is made after the flush.

Tests should check several things. A response of many one-character elements, which used to fit, is now refused once its real cost passes the limit. Long strings are still cut off where they stop fitting, one character past what fits. The read terminator is still stripped from the last element, and empty elements are still skipped while being charged. A failed ReadListBstr leaves the caller's slots alone. The numeric SAFEARRAY types and the FlushRead status precedence come out exactly as they did before.